Our dialog emulation handles the default button and help differently from the platform. Enter presses whatever focused control is a Qt push button, and otherwise presses a fixed identifier, IDOK. It never asks the dialog procedure, and it ignores which button the template marks as default. So the About box, which declares two default push buttons, gets the wrong one. DM_SETDEFID does not restyle the buttons, and F1 does nothing. We want template defaults, DM_GETDEFID/DM_SETDEFID, Enter and F1 to behave as they do on the platform.

Today pressDefaultButton decides what Enter presses by checking whether the focused child's widget is a QPushButton, and otherwise falls back to m_defaultId, which starts as IDOK. DM_GETDEFID always returns DC_HASDEFID. Nothing asks the dialog procedure for its default or controls what kind of control they are, so a dialog procedure cannot answer DM_GETDEFID itself, and buttons cannot tell the dialog manager they are default push buttons. The platform does this through WM_GETDLGCODE. Controls answer with DLGC_ bits such as DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON, and the dialog switches a button's look with BM_SETSTYLE. This header needs WM_GETDLGCODE, the DLGC_ bits, BM_SETSTYLE and BM_CLICK, plus WM_HELP and the HELPINFO struct with HELPINFO_WINDOW.

I'd rather ask controls through WM_GETDLGCODE than keep the qobject_cast test, because subclassed or custom controls can then answer for themselves. The base defaultProc should return 0 for WM_GETDLGCODE. For WM_HELP, a child control forwards the message to its parent, so F1 on a focused control reaches the dialog. When loading the template, the last DLGC_DEFPUSHBUTTON wins and earlier ones are demoted. DM_SETDEFID may name a control that is not a push button; then only m_defaultId changes and no button is restyled. With no default at all, DM_GETDEFID returns 0 and Enter falls back to IDOK. Enter skips a disabled button only when the default was actually declared.

The test should use the About box. It should check that 1012 is the default and that each button reports the right dialog code. It should also check the exact message sequence for DM_SETDEFID to IDOK: both buttons are asked for their code, the old default is demoted, and OK is promoted. Finally, Enter should send DM_GETDEFID and then WM_COMMAND for OK.